The element-table readers (ELNCNT, ELTDIM, RECCLS, ELTCOR, ELTEDG, ELTFAC, ELTBLN) and ELTPRP take a bare integer. Any int can be passed by mistake, for example a shape code or an element id. They should take a distinct element-type value so such mix-ups are caught at compile time.

Today every element-table reader takes int32_t. In DIPET the type read from the header word h[2] goes straight into ELTDIM, ELNCNT, RECCLS and ELTCOR, while ELNORD in the same block already takes ElementType{type}. Nothing in the signatures stops a shape code, which is also a small integer in 1..61, from reaching a reader that expects an element type. The fix is to change the reader signatures to ElementType and the shape-code functions to ShapeCode, so that SHPMAP returns an ElementType. The header that declares them then has to include elnord.h to get those types.

I keep the local `type` as int32_t because it is compared with `remembered`, and I wrap it at each call. Wrapping the raw value does not range-check it. Out-of-range and no-type numbers still rely on EltTab::word answering 0, so DIPET's check of dimension == 0 keeps refusing them. Every caller must change with this, including ELTBLD, copyElements and the tests. The tests should still show that the readers answer 0 for 0, -1, 62, INT_MIN and INT_MAX, and that ELTPRP gives an empty row for -1 and 64.